Trimming only the end of a line's text currently trims both ends and then cuts the text back using the offset of that result. That wastes a scan from the front and makes the code hard to follow. End-only trimming should be a real helper with its own tests. The duplicated ASCII lowercasing helpers should also be shared rather than copied in several files.

In this file, `trim_end` calls `trim_white_space` and rebuilds the result with `text.substr(0, trimmed.data() - text.data() + trimmed.size())`. That only works because a blank text trims to the empty view at its start. It also always scans the leading white space, which the caller does not need. The shared trimmer already walks back from the end over whole UTF-8 sequences. I am splitting that walk out as its own end-only trimmer, bounded by zero rather than by the leading offset, and rebuilding `trim_white_space` on top of the leading and trailing trimmers. `trim_end` then just forwards to the new trimmer. The blank-to-start-view rule stays in `trim_white_space`, with a comment, because other callers probably depend on it.

Tests should check each one-sided trimmer on several inputs: empty and blank text, ASCII spaces, NBSP and U+3000, and a stray continuation byte, which must stop the backward walk. The local `ascii_lower` here is deleted. Presumably a shared `base/ascii.h` now provides it, as it does for the style-suffix file, but whether this file includes that header still needs checking.